Merging a song's .qrt and .png side files into the song only works for .wav songs. For an .mp3 song the merge does nothing, so MP3 users cannot keep their side data inside a single song file. The MP3 should be left untouched, and a new .wav file with the same name should be created. It should hold the MP3 audio (a leading ID3v2 tag kept, any trailing end block and ID3v1 tag dropped) in a form the player can read, followed by the side files' chunks. The side files are removed only when this succeeds, and every failure is reported in the usual message box.

Right now `mergeWavMetaData` returns false for any name without a .wav extension. For a WAV it reads whichever of the .qrt and .png side files exist, moves the song to its "tmp" name with `moveAside`, walks the RIFF chunks with `listChunks`, and checks for "fmt " and "data". It then rewrites the song without the old "qrt " and "png " chunks, appends the side files as chunks, patches the RIFF size, and removes the temporary file and the side files. The song's reads and writes go through the local `Input` and `Output` classes. `Output` removes its file on destruction unless it has been committed.

For MP3 I want to reuse that machinery without copying it. I'll move the input and output file classes, `moveAside`, `uniqueBeside` and the side-file loading into a shared metadata-file layer: `MetaDataInput`, `MetaDataOutput` and `SideFiles`. The chunk helpers (`writeChunkHeader`, `pad`, `writeChunk`, `copyChunk`, `finishRiff`) become free functions on the output. `copyChunk` hands the byte copy to the output's own `copy`, and the RIFF size goes in through `patch`. This file then no longer needs `unistd.h` or its copy-piece constant. The WAV merge and `splitWavMetaData` keep their behaviour, with the side-file bookkeeping reduced to `sides.load`, `sides.any` and `sides.remove`.

The MP3 branch does not move the song aside, because the MP3 itself stays. If the target .wav already exists, I show "please delete or rename" and stop, rather than overwrite someone's file. Otherwise I open the MP3 and use `Mp3EndBlock::find` to learn where the audio data ends. Everything from offset 0 to `dataEnd` is copied as the "data" chunk, so a leading ID3v2 tag stays in while the end block and ID3v1 tag stay out. `copyChunk` adds the pad byte when that length is odd.

The "fmt " chunk needs a real frame header. I could reach into `SampleDiskMP3`'s first-frame search, but it is private and tied to its own reader. Instead I scan for the syncword myself: I skip the ID3v2 tag when the file starts with "ID3", using `decodeSyncsafe` on the size plus 10 more bytes if the footer flag 0x10 is set. Then I find the first 0xFF followed by a byte of 0xE0 or more. The scan reads pieces that overlap by one byte, so a pair split across a piece boundary is still found. If there is no sync I throw "Cannot find syncword.". If the header is short or fails `zaviUnpackFrameHeader_MP3` I throw "Corrupt MP3 file.". I make `SampleDiskMP3::checkHeader` public and have it report the bitrate, so the file gets exactly the same acceptance check the player applies, mono rejection included. The 30-byte MPEG Layer III body uses format tag 85, two channels, 44100 Hz, bytes per second from the bitrate divided by 8, block alignment 1, 12 extra bytes, ID 1, flags 2, block size 415, one frame per block and codec delay 1393.

Failure handling matters. Every check runs before the output file is opened, and an uncommitted `MetaDataOutput` should delete itself, so an error leaves neither a partial .wav nor missing side files. `sides.remove()` runs only after `commit()`. The header comment in the declaration also has to describe the MP3 case, and `hasMp3Extension` needs to be available here.

Tests should pin down several cases. First, an MP3 with an ID3v2 tag and an end block: the .wav's RIFF size, the exact fmt bytes, a data length equal to `dataEnd` with a pad byte when odd, the side chunks in order, the untouched MP3 and the removed side files. Second, an existing .wav, which gives a message and changes nothing. Third, a mono or sync-less MP3, which gives the right message, leaves no .wav and keeps the side files. Finally, WAV merge and split should still produce byte-identical output to before.